The test helpers read a temporary file back into a string and close it in more than one place. CapturedOutput does it, and the out-of-memory death test does it again with its own loop. These copies should share one way of reading a file, so they cannot drift apart.

Right now CapturedOutput finishes by rewinding its temporary FILE*, collecting it byte by byte with fgetc until EOF, closing it and returning the string. The death test for RunConsoleProgram opens its report file with fopen in "rb" mode and repeats the same fgetc loop and fclose by hand. I want a single inline ReadAndClose(std::FILE*) in the header, above CapturedOutput, that both places call. Then CapturedOutput just returns its result.

Adding rewind to the shared helper is what lets it serve both callers. CapturedOutput needs it because it has been writing to the file. For a freshly opened report it does nothing, since the position is already at the start. The helper takes ownership and closes the file, which matches both call sites, and the test still removes the path afterwards. The bytes read stay the same, including the \r\n pairs, so the existing EXPECT_EQ should still hold. I probably need to check that the test file already includes this header.